Today a saved replay can only be replayed as it was played, from the start and at normal pace. There is no way to watch one faster or slower, or to start partway in. Users want to open a replay file from the command line as `--watch FILE`, choose a pace with `--speed` from 0.25 to 8 times, and jump to a moment with `--at`, given in seconds or minutes:seconds. The run must end exactly as recorded. A replay whose stage isn't cached, whose song has moved, or whose `--at` is past its end should fail with a clear message.

The end-to-end test for the kept schema-2 library already replays the library's best and checks that run 1 ends with 340 hits and score 24287, with nothing reported "otherwise than recorded". That is the natural place to pin watching against a real, older library. A watched run is the same recorded updates, only more or fewer of them per drawn frame, so its final line has to match the plain replay exactly. I'll run the kept replay file from data/velmora/replays at --speed 8, and at --speed 4 with --at 1.5, and expect the same "run 1 ended" line on stdout each time.

The failure paths matter as much as the successes. With --at 10:00 the moment is past the run's end, so I expect status 1 and an error containing ", before --at 10:00.0". The other song's replay (zetaflux) should fail with "is not in the stage cache", because that song's stages were never prepared in this library. Watching has to find the stage by its bytes and must not quietly prepare it. A missing file should fail with a message that names none.vrp. Finally I'll move the song away and expect "was last at \"…\", which cannot be read" with the old path. Then I'll put the song back so the later folder-adding checks still see it.

For every case but the moved song I also assert that nothing comes out "otherwise than recorded". A speed or jump that drifts from the recording would show up there. Option parsing for --speed and --at, and the exact in-session behaviour of stepping and jumping, are covered in their own tests. Here the point is that the installed program, given a real library, watches a replay end to end.